The message box helper can only ask questions with Qt's standard buttons and their stock captions such as Yes, No and Cancel. Some questions need buttons labelled in the program's own words. One likely case is offering, when no club database is found, to create an empty club, create a demo club, or stop. The first offered choice should be the default, and Escape should pick the last. In test mode the recorded dialog should also list the captions offered, so tests can check which choices the user saw.

Today `show` builds a QMessageBox from an icon, title, text, a set of standard buttons and an optional default, then returns whatever `exec()` gives back. In answering mode it records only icon, title and text in `g_shown`. It returns the next queued answer, or the default button, or Ok when there is no default. There is no way to relabel a button, and nothing about the buttons is recorded. A question whose answers are not Yes/No therefore cannot be asked properly or checked in tests.

I want callers to keep getting a `QMessageBox::StandardButton` back, so the queued-answer mechanism and existing callers stay as they are. Each choice therefore pairs a standard button, which is the return value, with a caption. I'll move the body of `show` into a private helper in an anonymous namespace that takes an optional list of choices, and `show` will delegate to it. The new entry point ORs the choices' buttons together, uses Question as the icon, and makes the first choice the default. The helper relabels each button through `box.button(...)->setText`. That lookup cannot come back null, because the button set is built from the same choices. The helper also sets the escape button to the last choice. An empty choice list has to fall through cleanly, with NoButton as the default and no escape button set. If one button appears twice, the later caption wins.

The recorded `Shown` entry gains a list of captions. Every brace-initialised `Shown` in the tests gets a fourth member, even if only `{}`. Tests should pin three things: captions are recorded in order; with no queued answer the first choice's button comes back; and `show` still records an empty caption list.